The test sources no longer match the project's formatting style. In this kernel-agreement test, the includes are out of order: the header the file tests sits among the support headers, and the load_values header is out of place. One call runs past the line limit, and the file ends in a stray blank line. Sibling test files drift the same way. Bring them in line so an automatic format check passes, without changing any test's behaviour.

The file opens with gtest, then standard headers, then a local group. That group puts "support/load_values.hpp" ahead of "solve.hpp" and "sweeps.hpp" at the end. The style probably wants the header under test first and set apart from the rest, with each group sorted. So "sweeps.hpp" moves to the top, followed by a blank line, and load_values drops to its sorted place after literal_solver. In WeakRowsAndEveryKindOfTolerance, the expect_all_kernels_agree call for weak rows is too long. It breaks after the random_values argument, and the storage list aligns under the open parenthesis. The trailing empty line after the last test goes. I am not reformatting by hand to my own taste. I am applying what the formatter produces, so the other test files get the same pass together: include order, sorted using-declarations, one-statement case labels split across lines, and long expressions rewrapped.

All of this is layout, so no behaviour should change. Reordering includes is the one risk. Probably "sweeps.hpp" now compiles before any header it may have leaned on, and I still need to confirm it includes everything it needs. The same check applies to "loader.hpp" in the loader test. The test to pin down is that the whole suite builds and passes unchanged, and that the format check reports nothing.